When the teacher opens a child's progress window and picks the level view, there is nothing to show for a child whose answers sit on the class server. The teacher cannot see how that child's level has developed. She should see the level curve and the chances per target number and level, as the child's own computer would have learned them from her answers in this class. The answers should be taken in the order the server received them, not by the child's computer clock, and a child with the same name in another class must not be mixed in. A pupil's login must not be able to read these answers.

The class file already gives the teacher's side a few kinds of summaries, such as Kinderen, PerDag and OefenNogEens, and Verwijder. KlasBron turns those into asynchronous requests for the progress window. None of them returns a child's individual answers, though. The level view is built from an OpMaatModel that works through answers one at a time, so it needs the answers themselves. A daily total or a list of practice points is not enough.

On KlasBestand I am adding LeesAntwoorden, which takes a name and a callback. It selects moment, doelgetal, niveau, gegeven, a check for whether antwoord is null, juist and duur_ms. It filters on this class's name and the child's name and orders by volgnummer. Ordering by volgnummer rather than by moment matters because a child's computer can have its clock set wrong. The comment records why this is right: a computer sends its answers in the order it recorded them. "Time ran out" is read as antwoord IS NULL, matching how a timed-out answer is stored without an answer. The callback can return false to stop early, which still counts as a successful read. A query error goes through ZetFout and returns false, and so does a file that is not open. I pass the rows through a callback instead of building a list so that a child with a long history does not have to be held in memory all at once.

KlasBron gets VraagOpMaat. On the worker side it feeds each row into a NiveauVerloop and returns its OpMaatBeeld. If the read fails, it returns an empty picture with a Dutch error message that names the child on one line. Back on the window side, an error also passes the connection's latest message on through ZetMelding before OpMaat is emitted. I am deliberately not using the difficulties the server may have learned from other children. The teacher should see what this child's own computer knows. Adding VraagOpMaat as an override means the base interface probably needs the new virtual too, and the progress window must call it for the level view when the source is the class. That part still needs checking.

The edge cases are these. A pupil's connection must get false and no rows, which depends on the database rights of the pupil's role compared with the teacher's role. A child of the same name in 6A must not show up in 5B's replay. An answer that arrived later but carries an earlier clock must still be replayed in the order it arrived. Decimal answers given as text, such as "4,5" and "17,125", have to come back exactly as given.

The test covers all of this. Anna's five answers include one sent third whose moment lies thirty minutes back and which ran out of time. Another Anna in 6A gets one answer. The pupil login must fail to read with zero rows. The teacher's login must get the given answers in the order they were sent.

Next, a teacher's Context with its own history file connects through KlasOpslag. The test opens frmVoortgang with a source built from the class overview, picks Anna and the Niveau part, and waits for OpMaatGetoond. The line in picNiveau, found by Niveaugrafiek::LijnNaam, must equal the points from running the same answers through a local OpMaatModel: the number of answers against the ability after each one. Cell (11, 2) of grdKansen must show the rounded chance for target number 12 at level 3, followed by a percent sign.